The cp command and the import command each carry their own identical private copy of two helpers: one tells whether a target path is a directory, and one builds "directory/NAME" from a source path. Two copies can drift apart, and any other tool that copies or moves files into a directory would need a third. Both commands should keep behaving exactly as they do now, with this logic written in one shared place.

Right now cp's main checks its target with a static is_directory. That returns true when the path ends in '/', or when sqos_stat succeeds and reports SQOS_DIRECTORY. If so, main replaces the target with a static inside. That helper strips trailing slashes from the source, keeping at least one character, and takes the last component. It mallocs a string of the directory, a '/' only when the directory doesn't already end in one (or is empty), and that name. It returns NULL on allocation failure, and main reports ENOMEM. The import command has the same two functions, character for character. The fix is to move them into the system library as sqos_is_directory and sqos_path_inside, declared next to sqos_statfs, and have both commands call them.

I am keeping the semantics unchanged. That includes the trailing-slash rule and the NULL return without memory, so the existing ENOMEM paths still apply. The header comment should say the string is malloc'd. Nothing in cp frees the joined path, which is fine for a one-shot program. I still need to check whether other tools, perhaps a move command, carry similar copies. Tests should cover "dir" versus "dir/", a source with trailing slashes, a bare root "/", and an empty directory argument.